The consultation tests check which caption is shown and which seeds and draws happen, but not the order. A regression that sets the method caption only after the method has seeded and drawn would still pass. The date formatter tests also never use invisible, combining or control characters as separators. Both gaps should be covered so that these behaviours are fixed in place.

The consultation test fills the rig's random draws, sets the method and question, runs runConsultation, and then checks the captions, the caption text and the seeds. Because all of that is checked only after the run, the order of events cannot be seen. I want to record how many draws the random service has been asked for at the moment the caption is set. To do that the recording view needs a hook: RecordingView::setMethodCaption can call an optional std::function after it appends the caption. The test then captures rig.random.asked.size() in that hook. The expected count is 0, except when the method index is 5, where the computer picks the method first and so one draw comes before the caption. I start the captured value at -1 so that a caption that never appears fails the test clearly and does not look like zero.

For the separator data I am adding rows that use a right-to-left mark with a combining acute accent, and a control character with a plus sign. For both, the expected output is the plain "24/12/25 09:05:07", the same as the existing separator rows.